The preview's geometry arrays hand every freed 2 MiB block straight back to the system. When the next component streams in, its mesh writes into fresh memory and faults pages in one by one, and on every mesh after the first that cost is paid again. Freed blocks should instead be kept, up to a fixed bound, and handed to the next array that grows. Each block should also fill exactly one 2 MiB huge page, whatever the element type. This makes streaming a sequence of meshes cheaper while memory use stays bounded.

Today cl_opengl_geometry_array keeps a vector of std::vector blocks, each using big_block_allocator and reserved to block_size elements. When an array dies or RemoveAll runs, those vectors are destroyed and their memory goes back through the allocator. No reuse happens between arrays, so each new mesh starts on untouched pages. The capacity being reserved may also not match exactly 2 MiB of bytes, so a block is not guaranteed to start on a huge-page boundary. I would rather own the raw 2 MiB blocks directly. I want to construct elements in place with placement new, destroy them explicitly in RemoveAll and the destructor, and return each block through a deleter on a unique_ptr.

The pool lives in the source file behind take and give functions. It is a mutex-guarded vector of void*, capped at 32, since arrays may be freed from any thread. It is created once and never destroyed, because arrays can be freed during exit. Its capacity is reserved up front so that giving a block back never allocates and can be noexcept. Take falls back to big_block_alloc, and a null result becomes std::bad_alloc. Add reserves the block vector before taking a block, so that a failing emplace_back cannot leak one. Copying the array must be deleted now that it owns raw blocks. block_size drops the max-with-1 guard for a static_assert.

Tests should check that element 0 and element block_size of a line array, and element 0 of a triangle array, sit on 2 MiB boundaries, skipped under the address sanitizer. They should also check that a freed triangle block is the one a new line array gets, and that freeing forty blocks' worth leaves at most 32 kept.